Storing ring points and finding the beam centre only work through the interactive path: a full ring-point store always beeps through a dialog, and the centre search has to be fed loose coordinates from the experiment record. Batch, non-interactive use needs to store points and find the centre from the instrument's settings alone, with no dialog and no change to any state. The interactive behaviour must stay as it is.

Today addRingPoint does two jobs. It refuses a point once nring has reached maxRingPoints, and it calls dialogs.beep() when it refuses. Code with no Dialogs at hand cannot store a point at all. searchCentre takes the starting centre as two floats, and calcBeamCentre passes rec.xc and rec.yc. That works, but a caller holding only an experiment::Instrument has to pull the fields out by hand. So I am moving the bounded store onto RingPoints itself as a member that just reports whether it stored the point. addRingPoint keeps its signature and becomes a thin wrapper that beeps on refusal, so interactive callers see no difference.

For the centre, I am adding an overload that takes the instrument and forwards its xc/yc, with passes still defaulting to 100. calcBeamCentre then passes rec to it. That relies on Experiment converting to Instrument, probably by deriving from it as the other signature changes suggest, but it needs a look. The new overload touches no state, unlike calcBeamCentre, which moves the centre and clears the slots to -1.

Tests should pin down the following:
- the member accepts exactly 50 points and returns false on the 51st, leaving nring and the arrays untouched;
- addRingPoint still beeps in that case;
- the instrument overload gives the same result as the float version;
- calcBeamCentre still beeps with 2 or fewer points.